When a file arrives in a watched folder, it is handled through its own special start path. That path takes only the rows that were never converted. It does nothing if a batch is already running, so the new file just waits.

Retry Failed, Start and these arrivals each decide on their own what runs. Starting a batch also moves the keyboard focus to the task list, so the user loses their place.

What is wanted is one queue that every way in feeds:
- An arrival joins the running batch, or converts quietly by itself.
- A switched-off output folder counts as usable, because outputs go beside their inputs.
- The focus stays where the user was.

Today startNewRows sets m_onlyNewRows and calls start(). It returns early when the run is not Idle or a pending start is waiting, so a watched arrival during a batch is simply dropped until the next Start. startNow then builds its own row list, filtering out Complete, Failed and Stop rows through RowsWithStatus, and hands it to runRows. Retry Failed has its own selection. start() also forces focus onto m_widgets.focusAfterStart, which pulls a keyboard user off whatever control they were on.

I want one conversion queue, owned by BatchController and exposed through queue(), to decide what runs. It is built on the task model and the run. It asks back through a prepare callback with a byUser flag, which replaces runRows. A user start and an arrival can then differ in prompts and the closing message while sharing one ordering. arrive(row) replaces startNewRows. It joins a running batch, or starts a batch of its own that ends without a message. If the output folder is not usable, the row waits unconverted for Start. outputFolderUsable must return true when the folder box is disabled. m_convertingFile keeps the last file the Converting line named, probably so that interleaved arrivals do not make that line flicker.

For focus I drop focusAfterStart. startClicked captures the focused widget as a QPointer before hiding Start. startFrom restores that focus through keepFocus after either branch, the wait or startNow. If that widget is now locked or hidden, the Stop picture takes the focus. stopClicked moves focus to Start only if Stop had it.

Callers of startNewRows, probably the watch controller and the window setup, need updating. A test should step through Start, Retry, Stop and watched arrivals. It should check which inputs converted, the statuses per row, and which messages were shown.